The save-file round-trip test fills each player field with an arbitrary byte pattern. Now that the reader refuses a flag that is neither 0 nor 1, and a shop save whose bonus-level result table is still on, that test's records would be refused. The test should again write only records a real game could save, so it still checks that every field survives the writer and the reader.

FillRecord writes each field by its kind: references get 0x5A, spare words get 0xEE, and the fields that reach the default case get a per-byte pattern from the record seed. The save file now marks hasLetterE, autoFire, the sucker flags, the escort-used flags and similar fields as SAVED_FLAG, meaning a game only ever sets them to 0 or 1. The per-byte pattern would put other values there and the reader would refuse the whole file. So I am giving SAVED_FLAG its own case in FillRecord. It zeroes the whole element and then sets the low byte to n % 2, so both 0 and 1 still get exercised across elements and the round trip still tells a lost flag from a kept one.

In the per-player setup I am setting tallyDone to 0, because the reader now refuses a shop save with a bonus level's result table still running. I am also setting the life and armour counts through SetLifeCount and SetArmourCount with small values. A random pattern there would probably fail the new range checks, though I still need to confirm exactly which consistency rule those helpers satisfy. The test should still assert that every field reaches the reader intact and that nothing else reaches the image.